Introducing documents one call at a time with load balancing is slow. Every call scores the made-up texts behind the generic buckets again, even when the model has not changed since the previous call. Those scores depend only on the model's parameters, so they should be computed once per model state. They should be recomputed only after something changes the parameters, such as training or setting new parameters. Calls that leave the parameters alone should reuse them: introductions without balancing, forgetting or erasing ids, and saving.

Today the generic buckets are worked out inside each introduction with load balancing. Handing documents over one at a time therefore repeats the same forward pass over the made-up texts on every call. Their result depends on the model's outputs alone, so I want QVMMach and MachRetriever to keep it, keyed by a value that names the model's current parameters. The Model gets a parameterVersion drawn from one process-wide counter when it is made or loaded, and again after every update and every setParameters. Two models, or two states of one model, then never collide. I prefer this to invalidating the cache by hand in trainBatch, upvote, train and the other entry points, because any path that changes the weights would bump the version, including ones I'd forget. The cache is not saved, and a loaded retriever starts at zero computations.

In the QVMMach test I want a counter, genericBucketComputations, and a walk through steps. After each step I introduce three ids with balancing and check the count. The first three calls give 1. An introduction without balancing between them keeps it at 1, because it scores nothing. Forgetting label 0 keeps it at 1. A trainBatch moves it to 2. Reading the flattened parameters and passing them back through setParameters moves it to 3, even though the values are identical, which pins down that the version rather than the contents is the key. The cache on QVMMach is mutable, since it may be filled from const paths.